When a submission can't be confirmed, the send waits for the Sent copy to be saved before telling the user anything. The user should hear that the message may have been sent right away, as with a failure, while the copy still gets saved.

In SendService::send, the unconfirmed branch logs "Message may have been sent", builds the saveSentCopy task and co_awaits it before throwing SendUnconfirmedException. Because of that await, the user's notice is held back until the IMAP append finishes, however slow that is. The Sent copy still matters here: the message was probably delivered, the copy shows what went out, and it replaces a kept draft that could invite a second send. So I want to keep the save but stop blocking on it.

I'll pass the task to background->spawn with an area ("Send") and a description ("Saving the Sent copy"), then throw at once. Dropping the save or starting it fire-and-forget would risk losing the copy when the app quits. Quitting is meant to wait for spawned work, and I should confirm that it does. A test should check that the exception arrives without waiting for the save and that the Sent copy still appears.